The search chart only speaks Japanese. When the page is in English, the chart still shows Japanese axis titles and legend labels. Its text description, which screen readers and the scene output use, is also a Japanese sentence with 点, 対数目盛 and Japanese punctuation. The chart should follow the page's language, the same as the rest of the interface. In English, the titles, legend and description should read naturally, with English punctuation and no stray trailing space. The Japanese output should stay exactly as it is now, and Japanese should remain the default when no language is given.

Right now `chartDescription` takes only the chart and builds one Japanese string. It joins `kTurnAxisTitle` and the two turn values, then appends "、", the point count and " 点。". Next comes the inductance title cut at its first space, then the least and greatest inductances, then a hard-coded " μＨ". The sentence ends with "（対数目盛）。" on a logarithmic axis or "。" otherwise. Each regime stretch then adds its legend (`kRationalLegend` or `kLogarithmicLegend`), ": T", its turn range and "。". The scene builder uses the same single-language constants for its titles and legend. So the chart has no idea which language the page is in, and the web export `aircoil_search_chart` gives it no way to find out.

The fix is to thread a `layout::Language` through `chartScene`, `addFrameAndTitles`, `addLegend`, `sceneText` and `chartDescription`. The bilingual tables should supply the titles and legends: `kTurnAxisTitles`, `kInductanceAxisTitles`, `kRationalLegends` and `kLogarithmicLegends`, each read with `.in(language)`. The export gains an `int english` argument, where 1 means English and anything else means Japanese. Its JavaScript caller probably needs updating to pass it; I still need to check that. `sceneText` defaults to `kDefaultLanguage`, so other callers keep compiling.

The connecting words differ in more than their spelling. Japanese puts no spaces after its full stops. English wants ", " after the range and ". " between sentences. I'm grouping the four joining pieces into one small struct per language: after the range, the end after the point count, the logarithmic ending and the plain ending. This keeps the sentence layout in one place and avoids a branch at every join. A `Bilingual` per word would also work, but these four only make sense together. Because the English sentence endings carry a trailing space, the last one leaves a space at the end of the text, so I trim trailing spaces before returning. Japanese text never ends in a space, so trimming leaves it alone.

Hard-coding " μＨ" no longer fits. I'll split the inductance title at its last space into the words before it and the unit after it, and print the unit from the title. For the Japanese title, "インダクタンス μＨ", cutting at the last space gives the same result as the old cut at the first space. There is one edge case. If a title had no space, `rfind` would return npos: the "words" part would be the whole title, and the "unit" part, taken from npos + 1 = 0, would also be the whole title. So both titles need to keep the "words unit" form, and I should confirm that the English one does. The description still assumes at least one point, because it reads `points.front()` and the min/max iterators. That assumption is unchanged.

In the description, the "T" shorthand and the "…" separators stay the same in both languages. The numbers go through the same patterns, so English and Japanese readers see identical digits.

Tests should check that the Japanese description is byte-for-byte what it was, on both a linear and a logarithmic axis. They should check that the English description has the English wording and the parenthesised logarithmic note, and that it ends with no trailing space. The scene's title and legend texts should switch with the language. Finally, the export with english = 0 should produce the Japanese output.